Pressing two access keys in quick succession on the start screen, such as Alt+L for Load and then Alt+Q for Quit, can go wrong. Load opens a file dialog at once, but Quit can apparently take effect while that dialog is still up and close the start screen underneath it. Keys should act in the order they are pressed. Quit should wait until the dialog is answered and then end the game, so that no screen is ever closed under an open dialog.

Load's file dialog is answered inside a nested event loop. A key already queued, here Alt+Q, is probably delivered there while the dialog is still open. Quit then runs out of turn and closes the start screen beneath the dialog, which the registry reports through its closedUnderDialog signal. Simply dropping keys that arrive while a dialog is open would be wrong: the player pressed Quit, and the game should still end once the dialog is gone. So a press that arrives behind a dialog has to be held back and acted on after the dialog is answered, keeping its place in the order of presses. I still need to check where access keys and Enter are dispatched, so that a held press runs only after the dialog's answer has been handled and never re-enters it.

The test pins this down with its own Game built on a Dialogs stub. The stub's fileDialog records "file dialog", spins the event loop with QTest::qWait(300) the way a real modal dialog would, records "cancelled" and returns nothing. The test closes the fixture game's screens first, shows cselect, presses Alt+L and Alt+Q back to back, and then waits 400 ms, longer than the dialog stays open. It expects exactly "file dialog, cancelled, end". This checks the order and that Quit still happens, and any "closed under dialog" entry would break the match.